The address list can't show what connection sits behind each interface. Users want optional columns for the network Windows recognised, its category (domain, private), the row's internet reach, the Wi-Fi SSID, the link speed and the interface kind (physical, Wi-Fi, VPN). That brings the list to more columns than a row's storage can currently describe, and rows must still hold and sort the new values correctly.

Each ListRow packs its cells into one Block. The header has a bitmask, `wide`, that marks which columns' sort values need sixteen bytes instead of the inline four. It is a `std::uint16_t`, and a `static_assert(kColumnCount <= 16)` guards it. Adding the six connection columns raises kColumnCount from 15 to 21, so the assert fails. Even without the assert, `1u << column` for columns 16 and up would be cut off by the uint16 cast, and those wide values would be misread. The speed sort is a good example of a value that can be wide: it puts the top byte of a 40-bit rate in value[0], so IsNarrow probably rejects it.

I widen `wide` to `std::uint32_t`, relax the assert to 32, and drop the cast in the constructor's loop so it becomes a plain `|=`. I also move `columns` to the end of the header, after the three 32-bit fields, to keep the layout tidy. Block offsets come from `sizeof(Block)`, so WideAt and RanksAt follow the new size by themselves. Anything else that reads `wide` as 16 bits, such as a popcount or a bit test, still needs a look. A test should fill columns above 16 with wide sort values (the speed column does this) and check that both the cells and the sort values read back intact.